In team games the known-technology panel is wrong. The reader treats the technology tables in a save as one per player slot, so the k-th table found goes to whoever holds slot k. In a game where two major civilisations share a team, each player ends up with another slot's technologies, or with none at all. Saves actually keep one table per team, and every member of a team knows what that team knows. Each player should show its team's table. Games without teams must behave as they do now, and city-states and barbarians should get nothing when no table exists for their team.

Right now ReadTechnologies walks the body with a `slot` counter. It looks up the entry with EntryOfSlot and hands that entry to ReadTable, which writes the known flags and the progress straight into TechKnown and TechProgress. If no entry holds the slot, it passes nullptr and the table is only read past. Tables with a count of 0 are skipped without moving the counter. The file's comment states the assumption outright: one table per player slot. That is wrong. The save stores one table per team. In a game without teams the team number probably equals the slot number, which is why the assumption held until now.

The fix is to count teams instead of slots. The k-th table belongs to team k. Because several entries can share a team, the table can no longer be written into a single leader. I plan to have ReadTable return a small TechTable value holding fixed arrays of known flags and progress, sized by kMaxTechRows and zero-initialised. GiveToTeam then copies that table to every listed entry whose Team matches. I could keep the pointer style and loop over entries inside ReadTable, but that mixes parsing with distribution. Returning a value keeps the read step simple. Copying whole arrays also clears any stale values beyond the stored count.

There are a few edge cases. If no entry has team k, the table is still consumed and the counter still advances. An entry whose team is at or above the number of tables read gets nothing. So does an entry with a negative team, because no table index ever matches it. Both keep their zero defaults. The loop bound stays `team < kMaxSlots`, and the max_occurrences limit stays as it is. This depends on Leaders[e].Team being filled from the header before technologies are read. That ordering, and the team numbers given to city-states and barbarians, need checking in the header analysis. Test helpers that build entries should default Team to the slot so games without teams keep working. The header comment in the technology reader also needs to say "per team".

For tests, I am renaming the existing slot test to make clear it covers the no-team case. Its world state uses entries with slots 0, 2 and 3. With team equal to slot, the table order still decides who gets what: the entry in slot 2 receives the third table and the entry in slot 3 the fourth.

A new parametrised test gives six entries the teams 1, 0, 0, 1, 4 and -1, then reads three tables of sizes 3, 5 and 7 with distinct progress markers. It checks that both members of team 1 see the five-technology table, both members of team 0 see the three-technology table, and the last two see nothing. Checking the progress value at index `known` pins down which table each entry got, because the marker sits just past the known block.

Finally, an end-to-end test through the header fixture builds a game where the two majors share team 0 and the body holds three tables. It expects the teams 0, 0, 22, 23 and 63 for the five entries. Both majors should get the four-technology table. The city-states and barbarians should get nothing, since their team numbers are far above the three tables present.